The printer setup dialog should not work out for itself whether the print service answers. The printer object ought to be the one place that judges this, so the setup dialog and everything else that asks get the same answer.

Today QtDialogs::ShowPrinterSetup takes the chosen queue from printer_ and passes PrinterSetupDialog a flag built as "queue is empty, or PrintServiceAnswers()". To do that it includes print_service.h. The rule about when the service counts as answering therefore lives in the dialogs code. The printer already owns the device and the chosen queue, so any other caller has to repeat that rule or risk drifting from it.

I'll have printer_ give the flag through its own accessor and drop the print_service.h include from this file. The main edge case is the empty queue: the old code treats it as answering, so the printer's accessor needs a look to confirm it keeps that, or makes a deliberate choice. The null-printer early return stays. A test should pin down that the dialog receives exactly what the printer reports, for both an empty and a named queue.